The end-to-end tests repeat the same few lines in many places. One block waits for the program to exit and then checks for a clean status 0. Another waits for a frame and checks that it stays. These copies sit in the mouse, keyboard, lifetime and fixture code, and they are starting to drift: one copy's message names the trigger when the frame doesn't hold, and another's doesn't. I want each of these checks written once so that every test reports failures the same way and the test files stay short.

In the mouse test, ExpectMoveShows moves the pointer. It then waits for the wanted frame with WaitForFrame and checks that WaitForSteadyFrame holds it for kHeldFor. If the steady-frame check fails, its message carries no context, unlike the fixture's ExpectKeyShows, which adds "after" and the key name. DoubleClickEndsTheProgram and EscapeEndsTheProgramInManualMode each wait on Process().WaitForExit(kExitTimeout). They assert a value came back with "still running" and expect exited with code 0. The keyboard and lifetime tests repeat the same three lines.

I'll add two free helpers next to the shared environment. ExpectShowsAndHolds takes a text naming what triggered the frame. ExpectEndsCleanly takes an optional still-running message that defaults to "still running". The display-loss test still needs its own wording, "still running without its display". Free functions are better than ProgramTest members here because the display-loss test builds its own ProgramUnderTest without the fixture. ExpectKeyShows and ExpectMoveShows become thin wrappers. For the mouse, I'll build the description from dx and dy with std::to_string, so that file needs <string>. One caveat: ExpectEndsCleanly uses ASSERT_TRUE, which only returns from the helper. A caller that checks something after it would keep going, but these tests end right there.

While I'm in the header, I'll move kFrameTimeout into the lower shared header so the memory tool and the window test stop defining their own copies. The window test's kStartPaceTimeout then goes away. The tests themselves are the check. They should pass the same as before, and a failing frame check should now say after which move or key it failed.